Pressing a Replace button always puts the substitution minute on the output page, even when the operator has left "Show minute" unticked. The minute should appear on screen only when that box is ticked. Otherwise the operator cannot keep the minute off the broadcast.

Today the handler for the Replace buttons sets the button caption, prepares the substitution page and writes the minute into Zamena_Min. It then makes that label visible unconditionally, so the "Show minute" checkbox seZamena_ShowMin is ignored on the way through that button. I make the label's visibility follow seZamena_ShowMin->Checked() at that point. The checkbox toggling already hides the label when it is unticked, so both paths now agree. The button caption still shows the minute either way, because it is for the operator and not for the output.

This changes behaviour that existing tests relied on. The resume test for cards and substitutions expects the minute to come back after restart, so it now has to tick the box on its box area before pressing Replace. The page-preparation test likewise needs the box checked. A new test should cover both states. It presses Replace with the clock running and sends the page. Then it checks that yellow pixels appear in the Zamena_Min rectangle of the painted panel only when the box is ticked, and that the caption shows the minute in both cases.